Listing an archive's names and sizes in one call is slower than it should be on large archives. Every entry, including ones the wildcard rejects, is copied in full into the handle's current-entry record just to read its name and size. The walk should look at each name where the source already holds it. Names, sizes, return codes, and the entry left current when the callback stops the walk must not change.

Right now ModuleListNames loops over NextMatching(*h, nullptr), which probably copies every entry the source produces into h->current before the mask is tested. Then it reads path and size from that copy. For a direct ZIP walk the entries already sit in walk_->plan, so each of those copies is wasted. The source also keeps a name_ copy only so that reading can start later. I plan to give ArchiveSource a viewNextEntry that hands back a pointer valid until the next call. The default fills a private record through nextEntry, and DirectZipSource points into its plan. In ModuleListNames I clear haveCurrent first. Then I take the prefetched entry if there is one, or else view the next one, and clear fresh. On a code other than ARC_OK I drop searching, except for ARC_FIND_END, and return the code. Entries the mask rejects are skipped.

I copy into h->current, and set haveCurrent, only when proc asks to stop. That matches what FindNext would have left, and I still need to confirm it matches what NextMatching did before. I also want MaskSet to short-circuit "*" and "*.*" so a plain listing doesn't compare every path. Tests should check that listings and sizes are unchanged, that an early stop leaves that exact entry current, that an error mid-walk ends the search, and that "*.*" still matches names without a dot.